The game and system interpreters still fall back to a private object table that only knows the service kinds and draws nothing. Scripts therefore cannot create or draw scene objects, and clicks never reach them. Each interpreter should get a real, screen-sized object manager that draws into the shared frame composer.

In CreateInterpreters the form fills a TKelScriptHost with callbacks such as DiskFileExists and then builds FGameScript and FSystemScript from it. Nothing supplies objects, so each interpreter probably takes the null fallback, a TScriptObjectTable. The runtime's object manager only needs to be configured with the screen size, the cell, and the snd/dsnd kinds. TKelSystem already knows all three, so I let TKelSystem::MakeObjectManager build it. The host gains a MakeObjects factory, and I set it only when FKel exists. Without FKel the host falls back as before. The lambda captures the raw FKel pointer, and the unique_ptr<TKelObjectManager> converts to unique_ptr<IScriptObjects>.

I use a factory, not a shared borrowed Objects pointer, because each interpreter must own its own manager so the game and system objects stay apart. This relies on FKel outliving both scripts. A test should check that each script gets a distinct manager and that a null FKel still works.